When a thumbnail cannot be loaded, the loader drops it without saying anything. This happens when the address is not a web address, the server answers with a non-200 status, the transfer fails, or the bytes are not a picture. The user just sees a thumbnail that is missing, with no cause given. Each such row should be reported with a short, readable reason, such as the HTTP status and its phrase or the transfer's failure, so the interface can show why.

Today the thumbnail loader has only two outcomes it reports. Advance skips a job whose URL fails IsWebUrl with a bare continue. Downloaded hands only successful 200 answers to decoding, so every other answer is ignored. Decoded ends the pass with TEnding::Error when the bytes are not an image. In every case the row is simply never delivered. I want a thumbnailFailed(row, reason) signal beside thumbnailReady. The reason is "HTTP <status> <phrase>" when the server answered, the transfer's own FailureReason when it did not, and fixed texts for a non-web address and for a non-picture answer. I'll emit through a small Failed helper that checks FRunning and the pass number. A slot connected to the signal may start a new pass, so in Decoded I must check again before calling EndPass. The header comment also needs to describe this behaviour.

The test adds a reason column to the failures data. It checks that exactly one failure arrives, for row 1, and that its reason is not empty. It compares the exact text where the text is known, such as "HTTP 404 Not Found". For the cut connection and the closed port it does not compare text, because the transfer's wording isn't ours.